Timings in the benchmark harness for opening a window include a one-time system font scan, so the first window measured looks much slower than later ones. In the real client, fonts are already loaded by then, so the numbers should exclude this cost.

The harness sets up a QApplication (forcing the offscreen platform when needed), disables quit-on-last-window-closed, and then installs the modal host, file panels and desktop. Nothing touches the font database beforehand. The first widget that lays out text therefore makes Qt enumerate the system fonts lazily, and that cost lands inside whatever window is timed first. This skews the results. In the real client, the login window and the main widget have already appeared before any of these windows open, so the font database is warm by then.

The simplest fix is to force the enumeration once, right after the QApplication exists and before anything is measured. Calling QFontDatabase::families() and discarding the result does that. I'd rather do this than open and throw away a dummy window, because a dummy window could warm up other state that the client wouldn't have. I'll add a comment explaining why the call is there. A useful check is that the first timed window's cost roughly matches later runs of the same window.